Every `Value` the interpreter passes around carries every field at once: the number, a full text string, both rational parts, the imaginary part and a set of kind flags. All of these are public and can be written independently. Copying a `Value`, which happens constantly on the evaluation path, copies the whole string. Nothing stops a `Value` from claiming two kinds at once.

I want a compact `Value` with these properties. Each value is exactly one kind: plain number, boolean, string, rational or complex. Copies are cheap and share their text. Changing one copy never shows through another.

Every kind's parts must come back unchanged after copies, moves and self-assignment. That includes a negative-zero imaginary part and NaN imaginary parts whatever their bit pattern. Stored text must stay as it is now.

Today `Value` is a plain aggregate. Callers read and write `isNumber`, `isBoolean`, `isRational`, `isComplex`, `number`, `text`, `ratNum`, `ratDen` and `imag` directly. A string is simply one with `isNumber` false, and a plain number is one with none of the other flags set.

Because the fields are independent, every `Value` pays for a `std::string` and two integers even when it holds a double. Each copy duplicates the text. The code also relies on convention to keep the flags consistent. I want to hide the layout behind accessors so the storage can be packed and text can be shared by reference. Kind checks then come from one tag rather than a combination of flags.

One option is to keep the public fields and add a shared pointer for text alongside them. That keeps the size and the inconsistent-flag problem, so it buys little. I will instead make the representation private. Callers get `is_plain_number`, `is_boolean`, `is_string`, `is_rational` and `is_complex`, with `is_number` meaning "not a string". Reading goes through `number()`, `text()`, `rat_num()`, `rat_den()` and `imag()`. Text changes go through `mutable_text()`, which copies a shared text before handing it out. `take_text()` moves the string out when this `Value` is the sole owner and copies it when the text is shared.

Reads should stay total. A string's `number()` gives 0 and a number's `text()` gives the empty string, matching what the old default fields held. A rational's `number()` must still be its quotient, so -7/3 reads as -7.0/3.0.

The edge cases I worry about come from packing. A complex value's imaginary part has to keep its sign bit, so 0 with imaginary part -0 must still store as "CPLX:0,-0". A NaN imaginary part must survive whatever its bits are. The nastiest case is the all-ones pattern, a NaN whose top 16 bits are all set, because a packed layout is most likely to confuse that with a tag. Strings longer than any small-string buffer must survive copies and moves, and so must the empty string. A moved-from `Value` must accept assignment. Self-assignment must not drop a shared text. Calling `mutable_text()` on a number turns it into a string, which is what in-place appending needs.

Every caller has to move to the accessors. In the operator code `as_rational`, `as_complex`, the rational power check and string ordering now go through them. `store_element` uses `take_text()` rather than moving the field directly. The variable table's cells hold a `Value` and are set as a whole. `assign` only rebuilds a rational if normalising actually changes it. Appending text reuses the cell's text when it is already a string. Reading a string variable can return the cell's `Value` directly, sharing its text. The existing stored-text tests switch to the accessors. Their array literals end up one entry per line under the formatter, with no cases changed.

The new tests should pin two things. First, for each kind, including the awkward complex cases, exactly one kind test is true and `is_number` agrees with `is_string`. After a copy and a move, the stored text, rational parts, and the imaginary part's sign and NaN-ness match the original, and assigning into the moved-from value restores it. Second, appending to a copy leaves the original's text alone. `take_text()` returns the right text both when shared and when sole owner. A number's `take_text()` is empty. Self-assignment keeps the text.